The linearised concentration-dependent step spends too long on its error check. Each step works out every live component's characteristic speed, w^2 r (s + c ds/dc), at every node once while forming the node values. It then works them out again in the undershoot test and again, twice per node, in the persistence weights. For one- and two-component fits that run thousands of evaluations, this repeated work is a measurable share of the time. I want the error check to cost less while giving bit-for-bit the same steps, fits and rmsd as now.

Today `UndershootTheGridResolves` and `PersistenceWeights` each rebuild the speed from `lin_`'s s and dS, the radii and `total_`, multiplied by `SvedbergOmega2`. `LinearisedNodeValues` already evaluates that same speed for the Peclet widening of D, so each step forms the value three or more times. Since the node values are now formed a vector of nodes at a time and each component's speed is stored per node in `speed_`, both error routines can just read it. That removes the `w2` and `c` locals from the undershoot test, and its inner loop becomes a plain comparison of |v| h against kGridPeclet D.

The speed stays bit-identical because the kernel forms it as w2 * r * (s + c * dS), in the same order as the old lambdas. It is still worth a check that the kernel's build does not contract this into a fused multiply-add. The speeds are of the trial step's node values, which is what both callers used before. This holds as long as `LinearisedNodeValues` runs before them for that trial, which I believe it does, but I should confirm the call order.

In `PersistenceWeights` I also change the loop. The old code took the minimum over components of (v[i-1] - v[i+1]) / (r[i+1] - r[i-1]), which is one division per component per node. If any difference is at most zero, lambda is at most zero and lambda T > 1 cannot hold, assuming T is positive. So I stop at the first such component and skip the node. Otherwise I take the least difference and divide once. Division by the same positive spacing is monotone under rounding, so min(d)/h equals min(d/h) exactly. NaN behaves the same both ways: `!(d <= 0)` lets it through, and `std::min` keeps the earlier value, as before. Writing through a `__restrict` pointer into `persist_` helps the compiler. `w2` may still be needed elsewhere in that function, so I leave its definition alone.

`Run` now has to size `speed_` alongside `lin_` when the linearised path is taken, and the class needs the new member. A test should run the one- and two-component fits and require identical evaluation counts and rmsd, 0.0050538 for two components and the "undetermined" 0.0101106 for one. It should also compare `persist_` and the undershoot answer against the old per-node formulas, including nodes where the speed differences are zero or negative.